MaskCollection.from_config looks up SynthesizerConfig, the registry helper and the Mask base class only on first use, through cached lazy handles scattered in the function. That is out of step with the sibling mask modules, which now resolve their Python collaborators directly when the module is imported. A wrong module path or missing name therefore surfaces only when someone first builds a collection from config, not on import. The registry helper should be taken from vantorel3.utils.typehelpers. from_config must keep its current behaviour: registry names, Mask subclasses, and rejection of anything else.

Today from_config holds three function-local static br::Lazy objects: SynthesizerConfig from vantorel3.schema, get_registry from vantorel3.utils, and Mask from vantorel3.mask.mask. They resolve on the first call, so a bad path stays silent until a user builds a collection. The sibling modules I'm touching are dropping their veil:: wrappers such as veil::mask_base() and veil::pydantic(), and they import Mask and pydantic right in VANTOREL_MODULE. I want veilset to do the same. I'll resolve all three objects once at init and point get_registry at vantorel3.utils.typehelpers. That is where I want to bind it, and I still need to check whether the package root re-exports it at all.

I could keep a separate static py::object per name, but function-local statics holding Python objects run their destructors at process exit, possibly after the interpreter is gone. Instead I'll keep one small struct behind a file-level pointer and allocate it with new in the module init. It is deliberately never freed, so no Py_DECREF runs during teardown. The cost is that from_config relies on the init having run. That holds, because the function is only reachable through the class the init builds.

Importing eagerly brings a risk: if vantorel3.schema or vantorel3.utils.typehelpers imports this extension while it is loading, the cycle now fails at import time instead of working lazily. That import chain needs a look. Everything else in from_config stays as is: the list check on the masks entry, the None entry iterating into "'NoneType' object is not iterable", string lookup in the registry, and the PyObject_IsSubclass check against Mask. Tests should cover a plain import of the module, from_config with a registry name, with a Mask subclass, and with a non-Mask callable being refused, plus masks=None giving the same TypeError text.